An application that embeds the server main loop can't tell whether an iteration did real work or only polled. It therefore can't safely skip its own follow-up work, such as redraws, after idle passes. Each iteration should report this. It should count as "worked" when bytes were read, the per-second step ran, a queued main-thread call fired, or a socket was closing. A connected but quiet socket should count as only looking. Separately, the human-readable "last time" text should be built once per second of the server clock, not on demand. It must still follow the clock when the clock steps backwards.

Today a pass through the main loop polls the sockets, handles whatever is ready, runs the once-a-second housekeeping when the clock has moved on, and drains calls queued for the main thread. None of that is visible afterwards. An embedding application has to assume every pass did something, so it redoes its own work after every idle poll. The loop already knows, at each of those sites, whether it acted. The missing piece is a per-iteration record of that, exposed through a query I'll call vorn_server_main_last_iteration_worked.

I could infer "worked" from the poll result, but that is probably wrong. A connected socket with nothing queued to send may still show up as ready in some sense and cause no real work. A pass that only fires the per-second step or a queued call may see no ready descriptors at all. A flag cleared at the start of each iteration and set at each real work site is more direct. Those sites are a read that returned bytes, the per-second step, a fired queued call, and a socket being torn down. Whatever else counts probably still needs a look through the loop's handlers, so no work path is missed.

The edge cases are mostly about what must not set the flag. An established connection in both directions, with nothing to read or write, has to report zero on the following passes. The pass right after a read or a per-second step must drop back to zero. That shows the flag is reset each time and does not stick.

The test connects a client to a listener on the loopback with port 0. It iterates until both ends are connected, then runs two quiet passes and expects zero. It writes one byte from the accepted side and waits, with a zero-timeout select, until the client's descriptor is readable. Only then does it iterate and expect one, so the read isn't racing the kernel. Then it expects zero again. The fixture's fake clock advances 1000 ms for the per-second case, an empty event queued with delay 0 covers queued calls, and a failed transport covers closing. The test ends by failing the accepted side, stopping the listener, and iterating twice so nothing leaks into the next test.

For the time text, the loop should refresh a cached ctime-style string only when the clock's whole second differs from the one it was built for. Calling refresh_last_time_text within the same second then leaves get_last_time_text unchanged. The comparison has to be "different second", not "later second". Otherwise a clock set backwards would keep showing a time in the future. Existing formatting, including the fixed text on ctime failure, should stay as it is.

The second test sets TZ to UTC and calls tzset so the expected strings are stable. It starts the fake clock at a known second and checks the text. It advances 999 ms and expects the same text, then 1 ms more and expects the next second. Then it sets the clock back six seconds and expects the earlier time. Each later step calls update_server_time first, since the text follows the server's notion of now rather than the wall clock.